The table-preparation helper does not create the requested number of tables. The generated PostgreSQL block keeps doubled percent signs, so the per-table names and the periodic commit condition come out wrong. The schema should end up with exactly the requested count of distinctly numbered tables.

PrepareTables builds a DO block with QStringLiteral and fills it with QString::arg. The block doubles percent signs as if printf-style escaping applied, but arg only replaces %1 to %99 and leaves %% untouched. PostgreSQL therefore receives TABLE_%%s, which format() turns into a literal percent followed by s. The lpad value is never placed into the name, so every iteration probably tries to create the same table and the second CREATE fails. The modulo test reaches PL/pgSQL as "i %% 500", which is probably a syntax error.

The fix is to write single percent signs. arg still substitutes %2 with kSchema and %1 with the loop bound. It leaves %s alone because s is not a digit, and it leaves "% 500" alone because a space follows the percent. I considered building the SQL another way, but that is not needed. A test should check that after PrepareTables the schema holds exactly the requested number of tables, named with six-digit zero-padded suffixes.